On the farewell window, the check box that opens the home page and clears itself tells screen reader users what it did by swapping its own accessible description between two sentences. Readers do not reliably speak a description that changes. The box also reads back "what it did" instead of "what it does" until focus leaves it. And it claims the page opened even when no browser took the address. The result should be spoken as a separate notice, and only when the page really opened. The box's description should always say what it does. The window, prepared while hidden, should also be read correctly once shown.

Today `Check1_Click` unticks the box, calls `OpenLink(LinkTarget::HomePage)` and then rewrites the box's accessible description. It alternates between the two entries of `kCheckDid`, so each tick is a real DescriptionChanged. An event filter on `m_check1` puts `kCheckDoes` back on FocusOut. That trick depends on the reader voicing description changes on the focused control, which many do not. It also means the box misdescribes itself while focused. And since `OpenLink` returns nothing, the "opened" sentence is said even when `OpenWebPage` refused a malformed address or `QDesktopServices::openUrl` failed.

I will leave the description fixed at `kCheckDoes` and drop the FocusOut branch and the filter install on the box. The result gets its own channel: a small status-message object owned by the window, named "statusMessage", exposed with the Notification role and parented to the application, so it is read on its own rather than as part of the box. Telling it a sentence posts an ObjectShow, which comes after the box's own events. Because a fresh show is announced each time, one sentence in `kCheckDid` is enough and the alternation goes away. `OpenWebPage` and `OpenLink` now return whether the page opened, and the notice is given only on true. Other callers of `OpenLink` can ignore the result, but I still need to check them. The accessibility factory has to hand out this non-widget object's interface, so its non-widget branch delegates instead of returning null.

The farewell window is built and filled at loading, long before it is shown. Accessible interfaces queried in that hidden phase are probably stale by the time the user sees it. So I override `setVisible` to drop the cached interfaces of the window and all its child widgets on the hidden-to-shown transition only. It does nothing when accessibility is inactive, since nobody has read them. Repeated shows while already visible are untouched.

The test should run with two rows, once with pages that open and once with a desktop whose https handler cannot take an address. The helper for the failing case moves into the shared opened-pages support so both test files can use it. For each of two clicks, the test flushes posted events and then counts ObjectShow events from "statusMessage": one per tick when the page opens, none otherwise. After the clicks it checks five things: the box's description still equals what it said before, the message's role is Notification, its name is the sentence or empty, it is invisible when nothing opened, and its parent has the Application role. A separate test should show that a window loaded hidden is read afresh when shown.